Importing the discount sheets from an old archive does not reliably stop when a write fails for a reason that has nothing to do with the row itself, such as a disk I/O error or a lost database connection. Such a failure should end the import at once, tell the user what went wrong, and leave the current discount sheets exactly as they were. A half-finished import here leaves price data inconsistent with no clear sign of it, so we need this behaviour and a regression test that guards it.

Until now the batch writer's `rowFailed` takes only an error text, so it has no way to tell a row whose values the server rejects from a failure of the storage or the connection. Failing `prepare` sets `stopped_`, but nothing stops a later `begin()` from writing again in the same transaction. The safe rule is that an error not about the row makes the writer stop for good and leaves the caller to roll back. I will pass an "about the row" flag, have `stop()` mark the writer broken, and have `begin()` refuse to run once broken.

A real disk or connection failure cannot be produced on demand, so I want a small fault hook in the write path. It is armed by table name and row number, with a Firebird status chosen by name. The test uses it on SCHEDESCONTO at position 3, once with isc_io_error and once with isc_lost_db_connection. A row carrying a fault must not be sent inside an EXECUTE BLOCK batch, so it goes through the row-by-row path and fails there. That keeps the simulated failure acting like a real single statement.

The test fills the old archive with three EXTRA sheets and closes it. It leaves one EXTRA|OLD|99 row in the target and runs the SchedeSconto import once per status. It should pin down three things: exactly two messages, the second carrying the simulated-fault marker, and the non-DEFAULT rows still being just EXTRA|OLD|99. The loop must clear the messages and disarm the fault each time, or one pass leaks into the next. Separately, the import switches partition indexes and triggers off. Their switching-on now reports errors, and a startup pass turns back on any that were left inactive. That pass still needs checking against the import's own clean-up.